The test helpers keep their own host-colour struct, separate from the one hostkit answers colour queries with. Test hosts should reuse the hostkit type and answer the colour query with fixed, distinctive colours and a distinctive result code, so tests catch swapped or invented values.

Today this test header defines HostColours itself, as a pair of Pixel fields named drawing and background, and pulls Pixel from filters/pixel.h. The hostkit colour-answer code probably has an equivalent struct. Keeping two types means the test expectations (ExpectedRule takes a const HostColours&) can drift from what the host really answers. I'll make HostColours an alias for hostkit::HostColours, so existing test code that names HostColours keeps compiling, provided the hostkit struct has matching field names. That still needs a check. I'm also not sure Pixel still reaches this header through the new includes, and I need to confirm that.

I'll also add one shared answer for the test hosts. It uses colours whose bytes are all different: 10,20,30,40 and 200,150,100,50. That way a swapped channel, or drawing and background swapped, shows up in a test. The query result is 77, a value no code path would produce by accident. Then a test can check that the result is passed through rather than replaced by zero or a default. std::int32_t needs <cstdint>, so I have to confirm it is included. The test hosts elsewhere must be changed to return these constants.